Now that a sale can be paid with several tenders at once (cash, card, account, meal card) through the split-tender dialog on Ctrl+T, the printed receipt still shows only a single payment line. A customer who paid part in cash and part by card cannot see how the total was divided. The receipt data should list each tender of such a sale, with its name, the POS account if there is one, and the amount. The payment method should then read as split ("PARÇALI"). Receipts paid with one tender should print as they do today.

Today receiptData builds the header fields and the detail sets Kalem, Kdv, Indirim and Cari, plus an always-empty Nakit set, all from FATFIS and its lines. Nothing in it reads the till's own payment records. Whatever OdemeSekli is set to elsewhere in the function therefore names one tender only. The sale side now writes one payment record per tender through postingForTenders. The receipt report has to read those records back, because the ERP invoice only carries the sale of the first tender's kind.

My plan is a new detail set, Odeme, with the columns Odeme, Hesap and Tutar. It is filled inside the branch that already uses refNo and tipi. The query joins ZADORUVO_SATIS on FATREFNO and FATTIPI to ZADORUVO_ODEME by KIMLIK, ordered by SIRA, so the tenders print in the order they were entered. It also left-joins ZADORUVO_KARTTURU on the tender code to get a display name. NAKIT, KART and CARI map to fixed Turkish labels. Any other code, probably a meal card type, uses the KARTTURU name, or the raw code when no name is found. Hesap is the trimmed POS account and Tutar uses zcore::formatMoney.

An ordinary single-tender sale also has one payment record. If I filled the set unconditionally, every normal receipt would gain a redundant line. So when fewer than two rows come back I clear the set, and only with two or more do I set OdemeSekli to "PARÇALI". The set is still always inserted into the details, as Cari and Nakit are, so templates can rely on it. When no invoice is found the branch does not run and Odeme stays empty. I call finish on the query to release it before the account lookup that follows. Whether an amount is shown net of change depends on what postingForTenders writes; its header says cash is recorded net of change. The header comment of receiptData needs the new set described.

A test should pin down four cases. A receipt posted with cash plus card yields two Odeme rows in SIRA order with the right labels and amounts, and OdemeSekli is "PARÇALI". A single-tender receipt has an empty Odeme set and an unchanged OdemeSekli. A tender code missing from KARTTURU falls back to the code itself. A nonexistent invoice still has an Odeme set with no rows.